When a value cannot be written back into a dBase list (a number or date that doesn't parse, text too wide for its field, characters outside the table's code page, a field type the program can't write or leave empty), the user sees a Korean explanation. That text is fixed in the program, so it always appears in Korean even when the interface runs in another language. These refusal messages should be translatable, in the same "DataLists" context as the other data-list messages, so that a translated interface shows them in its own language. Korean must stay the default when no translation is loaded.

Today `dbaseBlank` and `dbaseFieldBytes` return refusals through `problem`, which takes two strings. The first is a plain English message and the second is the Korean text for the user. Both are built with `QStringLiteral` and then filled in with `.arg`. The English message reads like a log or diagnostic line. The Korean one is what the interface shows. Because it is a literal, it never goes through Qt's translation machinery. lupdate cannot extract it and no installed translator can replace it.

The cause is that the Korean strings were written as plain literals rather than as translation sources. The data-list code around this file is moving the same way. The dBase patching code, the xlsx value conversion, `BlockListReader::changed` and `DataSet::readWhole` all wrap their Korean texts in `QCoreApplication::translate("DataLists", ...)`. I'll do the same here so that every refusal a write-back can produce shares one context and one catalogue. The `valueRefusal` helper elsewhere embeds `why.korean` from these very errors into its own translatable sentence. If the inner part stays untranslatable, the outer sentence would come out half in one language and half in another.

These are free functions, not members of a QObject, so `tr()` isn't available. `QT_TRANSLATE_NOOP` would only mark the strings for extraction and still return the Korean source at runtime. `QCoreApplication::translate` both marks the string for lupdate and looks it up when the error is built, which is the behaviour I need. It needs the `QCoreApplication` header. The English `QStringLiteral` messages stay exactly as they are. They are the stable diagnostic text and are not meant for translation.

Placeholders need care. `.arg` runs on the translated string, so `%1`, `%2` and `%3` must survive translation. The width message chains three `.arg` calls: the encoded number, the field width and the decimals. A translator may reorder those placeholders freely, because `.arg` always fills the lowest-numbered one first. The value inserted there is a formatted number, so it cannot introduce a stray `%n`. The other single-argument messages insert `value.toString()`, the field type or the code page and have no later `.arg` for a stray marker to collide with. When no translator is loaded, `translate` returns the source text unchanged, so Korean output stays identical to today. Translation happens when the error is created, so a translator installed later does not affect errors already built. That matches the other call sites.

Beyond the calls themselves, the translation catalogue probably needs regenerating so the new "DataLists" entries appear in the .ts files. It is also worth checking that the build runs lupdate over this source. Any other Korean literals still in the data-list readers and writers should get a look for consistency, but I won't assume where they are.

A test should pin down three things. With no translator installed, each refusal's `korean` text must match the current wording with its values filled in: a non-number, a too-wide number, a non-boolean, a bad date, binary into a character field, a code-page miss, over-long text, and an unwritable or un-blankable type. With a small test translator for the "DataLists" context, the `korean` field should carry the translated text with its arguments substituted, including a translation that reorders the width message's placeholders. The English `message` must stay the same in both cases.